Copying a regular file currently costs one extra system call per file: the copy is created with a fixed private mode and its permission bits are changed afterwards. On trees with many small files this adds up, so the copy should be created with its final bits where that reliably gives the right result. Copied modes must stay exactly those of the source, including when the process umask would strip bits or when the destination folder passes on a default access list. The real-folder test needs to cover both cases so a wrong mode is caught.

Today the staging code opens the unnamed file in the destination folder with 0600, and CopyRegularFileInto always calls fchmod with the source's low twelve bits before setting the times. That is correct everywhere but pays one call per file. The cheaper path is to pass the source bits straight to openat, but the kernel does not keep those bits as given. The umask clears bits at creation, and in a folder with a default access list the list takes the umask's place and can clear group and other bits. Set-user-ID, set-group-ID and sticky bits are also a poor fit for creation. So creating with the source bits can only replace the later fchmod under narrow conditions. The copy needs no special bits, no bit the umask would clear, and a destination folder known to keep given bits. In every other case it should fall back to the old create-then-fchmod path.

The production side tracks whether a held folder keeps given bits, asked when a thread first needs it and then cached (threads that race may each ask), and reads the umask once when the file system is made. CopyRegularFileInto skips the fchmod only when told the bits are already right. My part here is the test, which has to force both ways of losing bits.

I set the umask to 022 and make shared.txt with mode 0666 in the source, so its group and other write bits are exactly what the umask would clear. Its copy must still arrive as 0666 through the fallback path. In the destination I also create an acl folder and give it a default access list that grants rwx to the owner and nothing to the owning group or others. The list is three entries in the version 2 xattr layout, written with setxattr on system.posix_acl_default. The acl/private.txt copied into it has ordinary bits that pass the umask test, so only the folder check stops the kernel from quietly dropping its group and other bits. If the file system keeps no access lists, setxattr fails, and the test prints a note and carries on with that case left untried rather than failing. The two new files raise the expected updated count from the previous constant by two. The umask is restored at the end.

It still needs a look whether the fixture builds the file system after the umask is set. Since the umask is read once at construction, an earlier build would test against a stale value. The existing snapshot comparison probably covers modes, but I should check that it does, so that a dropped bit actually fails the test.